When the selected band's labels are drawn over the curve, their dark backing hides other bands' markers that sit beside or under the text. The rings and numbers of those bands disappear, and at some sizes and presets a neighbouring band cannot be read or found at all. Each row of a label is also dark from its first letter to its last, so the background is blacked out well beyond the word's own shape. Other markers should stay fully visible wherever a letter does not stand on them, and the dark edge should follow the shape of the text. The labels must still stay legible over bright lines.

Today `LabelOf` builds a single picture per text. It draws the letters into an image with a margin of 4 pixels. It then darkens every pixel that touches ink within one pixel, and it also darkens every pixel on a row between that row's first and last inked pixel. The letters are painted on top, and `Label` draws the whole thing in one piece. The row fill keeps lines from running through a word, but it also fills wide spaces between words. Worse, the whole rim is opaque over whatever lies beneath, and that includes another band's marker. The selected band's labels regularly sit next to other markers, so those markers lose their ring and number.

I am splitting the label into two images, the rim and the letters. That lets a group of labels be composited in stages: first all the rims, then cut out the pixels that other markers occupy, then draw the letters over everything. Letters still win over a marker, and nothing else does. The selected band's own marker is deliberately not cut out, because its ring and glow lie under the start of every label and the rim is what makes the text readable there. Cutting per label would not work where two labels' rims overlap, so `Labels` hands the whole group and its shifted area to a new `DrawLabelGroup`.

For the rim shape I am replacing the row fill with a morphological closing. The ink is grown by a square of radius `kGap` = 4, shrunk back by the same amount, and then grown by 1 for the rim proper. That closes the insides of letters and gaps up to 8 pixels, so no line shows through a word, yet the rim follows the outline and leaves real spaces open. The margin has to grow to `kGap + 2` so the closing has room. Growth is separable, one pass per axis, and pixels outside the room count as unset. I am reading scanlines directly rather than calling `pixel` per probe, since the closing makes many more lookups.

To know where other markers are, I am pulling the position logic out of `DrawMarkers` into `MarkerOf`, which returns the image id, float position, size and centre. `DrawMarkers` then uses it, so the cutout and the frame cannot disagree. The markers have to be painted into a scratch image exactly as the frame paints them, with antialiasing and at the same subpixel phase. So I offset the scratch by a whole number of pixels, `kRoom` = 48, above and to the left. That gives room for the largest marker, 40 by 40 plus its soft edge, keeps coordinates positive and makes rounding match. Markers whose box does not meet the area are skipped, and the scratch image is only allocated when one does. Any pixel with nonzero marker alpha clears the rim.

Alongside this, I am adding a switch so labels can be turned off. It has to gate `DrawLabels` in `DrawWaveFrame` and it has to be part of `MarksKey`, including `SameButPhase`. Otherwise toggling it would not invalidate the cached marks frame. `LabelArea` now measures the rim image, which has the same size as the letters image.

The test should build each band's footprint in the frame, meaning every pixel its image touches less those of markers drawn after it, the same way the renderer draws them. It should then check that every footprint pixel of a non-selected band matches the picture without labels, except where a letter's ink stands. I want it run in both blink phases and with crowded presets where labels cross neighbouring markers, such as the Music page with all bands at -24 dB and band 12 moved near the top, and the factory table at the smallest window.